When an upload creates a folder whose name on the server differs from the name it was found under locally, the log does not say so. The user should see a warning naming both the local name and the name used on the server, so renamed folders are not a surprise.

Today, for each folder still to be made, TFtpUploadRun::Run walks `unmade` in reverse. For each one it logs FtpClientText(23) with the item's Name and then calls FClient.MakeDir on `paths[i]`. Items carry a FoundName, which is probably set when the name found on disk is not the one being sent. Nothing reads it here, so a folder can land under another name without any trace in the log. I add a check after the existing line: if FoundName is non-empty, log "\"found\" is uploaded as \"path\"" at TFtpLogKind::Warning. Both names go through EscapedName, the same way other names are quoted.

The warning goes before MakeDir on purpose. A folder that already exists refuses MKD, and the code then decides by entering it, so the note appears either way. An empty FoundName must add nothing. Whether files get a matching warning on their own upload path still needs a look. A test should check three things: a folder item with a FoundName gives exactly one warning line with both escaped names, an item without one gives none, and the warning stays tied to the right item when folders are made in reverse order.